The check that reports texts cut off by their controls, or controls lying outside their container, only works inside the one card test file, and it only looks at push buttons, labels, check boxes, read-only fields and combo boxes. Window-level tests want the same check for a whole window, including tool buttons and group box titles. That would let clipped captions anywhere in the GUI be caught, not just on a single card.

Today CutTexts lives as a file-local function in the card tests. It walks every visible child of the card. For labels, check boxes and push buttons it compares the widget's width against its size hint. Read-only line edits and combo boxes are measured by the font's horizontal advance of their text plus a small margin. It also reports any widget whose rectangle, mapped into the card, is not contained in the card's rect. A check box narrower than 24 is skipped, since its label speaks for it. Because the function is private to that file, other tests cannot reuse it, and a tool button or group box title is never checked.

I am moving it into the shared GUI test header as an inline function in velkor::guitest, with the parameter renamed to root since it now serves whole windows as well as cards. That needs a QGroupBox include. I am widening the button branch from QPushButton to QAbstractButton so tool buttons count too. The check box branch has to stay ahead of it, because QCheckBox is also an abstract button. Group boxes have no useful size hint for their title, so I measure the title's advance plus 10.

The card test file drops its copy and should pick up the shared one, which still needs a look. Tests should pin down that a group box whose title is wider than the box is reported. They should also confirm that a tool button with clipped text is caught, and that a check box narrowed to its square is still ignored.